The card-writing fuzzer seeds the scratch card with the plans' "existing" files before writing. It creates every one of them even when two differ only in letter case, in the name or in a folder. A real FAT card could never hold both, so the fuzzer starts from a card state that cannot exist and reports false "two names that are one on FAT" findings. Seeding should match FAT. The report should also name both clashing paths, not just one.

Today the seeding loop takes each plan flagged CardWriteFile::Existing and runs it through ConfinedRecoveryPath. It then makepaths its folder and creates the file with NewOnly. The scratch filesystem is probably case-sensitive, so "DCIM/a.jpg" and "dcim/A.jpg" both land on disk. Later the check folds the names and compares them against the snapshot in `before`. A pair only counts as acceptable if both paths were already in `before`. So this seeding can produce a card FAT could not hold, and the check can then flag pairs that only exist because of the seeding, which is not a fault in the writer.

I want the seeding to behave like FAT. I will remember the first spelling seen for each case-folded path prefix under root, covering every folder level as well as the full name. A later existing file is skipped if any of its prefixes folds to a key that is already taken by a different spelling. Folder prefixes matter because two files with distinct names can still clash through their parent directory alone. I check all prefixes first and record them only if the path is accepted, so a rejected path leaves no partial entries behind. An exact repeat of an earlier spelling passes the check, and NewOnly already stops it from being created twice. I keep the map in a QHash keyed by toCaseFolded(). This matches how the later check builds its `folded` key, although that check also chops a trailing character from the key, and I should look at whether the seeding needs to match that step too.

The report currently gives only it.key(), which makes a finding hard to read. It should give twin.value() together with it.key(). A test input should seed two existing files whose parent folders differ only in case and confirm that no violation is raised. A second input, where the writer itself creates such a pair, should still report it and name both paths.